The bitmap's transparency mask is still built for two first draws racing on different threads, with an atomic handle and a make-publish-or-discard step. Transparent drawing is now reached by one draw at a time, so this machinery should be simplified to plain code.

Today `mask` is a `std::atomic<HBITMAP>`. `currentMask` loads it. If it is empty, it makes a mask and tries to publish it with a compare-exchange, and the loser deletes its own copy. The destructor and `replaceImage` also go through `load` and `exchange`. All of this exists because the editor's paced refresh used to draw from the host's audio thread while the user-interface thread also drew. That path is going away: the editor takes snapshots instead, and the control header should drop its note about the audio thread. `currentMask` is only called by whoever holds `imageContext`, which a draw takes exclusively, so it runs one thread at a time.

I make `mask` a plain `HBITMAP` and have `currentMask` make it lazily. I note on the function that only the image-context holder reaches it. If `makeMask` fails, `mask` stays null, so the next draw retries, just as before. `replaceImage` deletes the mask and nulls it, and the destructor deletes it. I still need to check that `replaceImage` probably never runs during a draw. The stale comment in `drawTransparent` that mentions another thread's draw gets rewritten. A test should pin down three things: repeated transparent draws reuse one mask, `replaceImage` forces a fresh one, and destruction frees it exactly once.